When the book is read aloud, nothing on the page shows which words the voice is speaking, so a reader who looks away loses their place. The page should mark the text being spoken with a cell colour of its own. That colour is pale blue on light pages and dark blue on dark ones. It must be visibly different from the page colour and from the search-hit colour. The mark can span a line break. A search hit that falls inside the spoken text should still show as a hit. Layout and text positions must not change.

Today `paint` has two paths. When there are no search highlights (or no book), every line is drawn with a single `textOut` at `margin`. When there are highlights, each line that a hit touches goes through `paintMarkedLine`. That function walks the text position p alongside the placed index k into `line.text`, skips line feeds and U+0000, and flushes a run each time p enters or leaves a hit. A run is either on `backColor` or on `highlightColorFor(backColor)`. Nothing in this knows about speech.

I plan to give the renderer a spoken range, `spokenStart`/`spokenEnd`, that is empty when start is not below end. I will reuse the run machinery and not add a separate painting pass. `paintMarkedLine` already measures runs and tracks p against k, so I can widen its two-way marked/unmarked flag into three marks: Plain, Hit, Spoken. Hit wins over Spoken, so a search match stays visible while the voice reads through it. The colour of a run comes from a small table indexed by mark, and a run ends wherever the mark of p changes. `paint` must enter the marked path when the range is non-empty even with no hits at all. In that case `*highlights_` could be null, so I will read the hits through an accessor that returns a static empty array. A line goes to `paintMarkedLine` if it holds a hit or if the spoken range overlaps `[line.start, line.end)`.

For the colour I will add a static `spokenColorFor(page)`. It gives pale blue on light pages and dark blue on dark ones, with green for a page that is already about that blue. On a black page it gives RGB 32, 56, 112.

There are several edge cases. A spoken range can begin after a NUL that has no place on the line. It can cross a line feed and run into the next line. Each line must end with the background set back to the page colour, so the status figure is drawn plain.

The test lays out 甲乙 NUL 丙丁 LF 戊己庚辛 LF with the spoken range [3, 8). It checks that the runs and their x/y positions are 甲乙 at 8, 丙丁 at 40, 戊己 at 8 on the next line and 庚辛 at 40. It also checks the exact order of background changes and text calls. It then adds a hit on 丁 (offset 4), which must split 丙 (spoken) from 丁 (hit). It also checks that the spoken colour differs from both the page colour and the hit colour.